The owner-drawn controls (the background picker, the layout chooser, the sliders, the drag pickers) can only be used with the mouse. Tab skips over them, they never show that they have focus, and the keyboard does nothing to them. Keyboard users should be able to Tab to each of these controls and see a dotted focus mark on it. Arrow keys should move or step it, and Space or Enter should press it. A mouse click must not take focus away from the editor the user is typing in.

Right now OwnerDrawnControl composes its picture off-screen in Picture(), which calls Draw on a possibly transparent image, and paintEvent copies that image to the screen. Nothing in the base knows about focus. The controls keep Qt's default focus policy, so keyboard users cannot reach them, and a focused control would look the same as an unfocused one. Because Picture() is also the documented "exactly what the next paint shows" image, the focus mark belongs inside Picture(), not only in paintEvent. That way anything that inspects Picture() sees the mark too.

I am putting the shared pieces in the base. AcceptKeyboardFocus sets Qt::TabFocus rather than StrongFocus, so clicks leave focus in the editor. A virtual FocusMarkRect defaults to the control inset by two pixels, so BgBtn and LayoutsBtn can put the mark on a single item instead. A static IsPressKey accepts Space, Return and Enter and ignores auto-repeats, so holding a key does not pick repeatedly. Picture() draws the mark with DrawFocusMark from ControlPainting when hasFocus() is true. focusInEvent and focusOutEvent call update() so the mark appears and disappears. Subclasses then opt in from their constructors and add their own keyPressEvent, passing unhandled keys to the base.

Edge cases: a control that paints nothing still returns a null image, so no mark is drawn on it. BgBtn with no visible items falls back to the default rect. Tests should check that Picture() differs between the focused and unfocused states, that an auto-repeated Space does not press, and that the arrow keys clamp the mark within the visible items.